Today a caller who holds only an ML-DSA-65 secret key has no way to get its public key back. The same gap exists for Ed25519 seeds and the hybrid signature keys. Recovering a public key from stored secret material should be possible without keeping the public key alongside it.

A recovered public key must be the exact one that key generation produced. A secret key that is the wrong size should be refused with the same error that signing gives. A secret key whose internal parts no longer agree should be rejected with a crypto error, instead of quietly yielding some other public key.

These ML-DSA-65 tests currently cover key generation, signing and verification. They also check that a 4031-byte secret key is refused by `mlDsa65Sign` with "ML-DSA-65 private key must be 4032 bytes". The provider can't give the public key of an existing secret key, so callers can only keep both halves together. I'm adding a derivation to `CryptoProvider` for Ed25519 and ML-DSA-65, and building the hybrid key from those two halves. For ML-DSA-65, the provider calls a glue routine that recomputes the public key from the secret key's parts. When those parts don't give the public key whose hash the secret key carries, the routine returns -1 with its output wiped, and the provider throws `CryptoException`.

I could return the recomputed public key without checking it. However, the secret key already holds tr, the hash of its public key, plus t0. Comparing against those lets a damaged key fail loudly, rather than producing a public key that verifies nothing. That is why this path throws `CryptoException` and not `ArgumentError`. The size check keeps `ArgumentError` and reuses the signing message, so both paths read the same.

The tests should pin three things. First, every deterministic key pair in the accumulated run must give back exactly its generated public key. Second, a 4031-byte key must raise the size message. Third, single-bit flips must behave correctly. The flips sit at offsets 0, 40, 100, 200, 1000 and 2000, which the test takes to fall in rho, K, tr, s1, s2 and t0. Every flip should raise "ML-DSA-65 private key does not match the public key hash it carries", except the one in bytes 32 to 63. K plays no part in the public key, so that flip must still give the original public key.